Opening a large results log uses far too much memory. Today every record is held as a list of 23 separate strings, and the file is read whole before it is split into lines, so a log of many megabytes costs several times its size in RAM. The log view should open big logs with memory use close to the file's own size. Reading, editing a cell and saving must behave as they do now: broken lines are kept, the round-trip time is shown in ms and saved in seconds, and lines appended since the read are preserved.

Right now the reader produces `ResultsLogContent::rows` as a `QList<QStringList>`, one `QString` per cell, and `saveResultsLog` takes the same list back. That means 23 string headers and 23 separate allocations per record, and each cell is stored as UTF-16, which is probably twice the size of the file's UTF-8. On top of that, the line splitter `forEachLine` walks a `QByteArray` that holds the whole file. With a large log, memory is several times the file size before the view does anything with it.

I'll introduce a compact record type in this header that keeps one `QByteArray` with the cells' UTF-8 bytes back to back, plus a fixed `std::array<quint32, kResultsLogFieldCount>` of end offsets. A cell's start is then either 0 or the previous end. That gives one allocation per record and no per-cell objects. The type exposes `cellBytes` as a view for hot paths, `cell` and `cells()` as `QString` for callers that need text, and `setCell` for edits. I also considered a single arena for the whole log, but edits would then have to shift everything after them, so one block per record is the simpler trade. The parsing of a file line into a record and the writing back out (`fromFileLine`, `appendFileLine`, plus `appendListLine` for copies) live on the type, so the ms↔seconds conversion and quote cleaning happen directly on bytes. To support that I add a `QByteArrayView` overload of `logCellNumber`, so sorting or number reads need not decode to `QString`. It shares one template with the `QStringView` version. Rows move to `std::vector` because the record is a plain value type.

On the source side, the file will be read one MiB at a time. The hard part is line ends that straddle piece boundaries. A CR that is the last byte of a piece must make a leading LF in the next piece be swallowed, and a line that crosses the boundary has to be accumulated in a partial buffer and emitted whole. A final unterminated line still has to come out. Saving should also stream in pieces rather than building the whole output in memory.

The `QStringList` constructor must pad missing cells with empties and drop any beyond 23, so the existing callers that build rows from list cells keep working. `fromFileLine` returns nothing unless the line splits into exactly 23 fields at quote-comma-quote, which keeps the broken-line behaviour intact. Every user of `rows` (the model, copy, and save callers) still needs a look and will need updating to the new type. The existing tests switch from indexing to `cell()`.

Tests should cover a log built so that a CR is exactly the last byte of the first MiB and a record crosses the second boundary, and check that the rows and line counts come out right. They should also check that fields split only at the real separators, that a `setCell` edit survives a save, and, in the fuzzer, that saving a row and reading it back gives identical saved bytes.